The reply codes that the action handlers set (bad service id, tuner busy, dongle not found, save failed, and the others) are defined privately inside this one header. Other parts of the program that need to name the same codes cannot share them without copying the numbers. The codes should live in one shared place, so every component agrees on them and they cannot drift apart.

Right now this header opens a namespace `rc` with about twenty constexpr ints, 402 through 704. The broadcast, schedule and scan handlers use them through `SetErrno`, and `scanStop` compares `sendDaemonCommand`'s result against `kChildStopFailed` (701), which is the main loop's own answer. That comparison shows the numbers are really part of a protocol shared by the daemon and the handlers, not something local to the handlers.

My plan is to drop the local namespace and include a common vocabulary header under platform/common. I will refer to the codes through a `reply` namespace, so `rc::kBadProtocol` becomes `reply::kBadProtocol` at every call site. A plain include is not enough: every handler file that spelled `rc::` has to be updated, and I still need to grep for any remaining users elsewhere. The values must stay exactly the same, because clients read them. That includes doubled meanings such as `kBadUid` also covering missing recurrence fields. A test should check each named code against its number and confirm that the stop paths still return 553, 552 and 655 as before.